Listing a large folder of games is slower and heavier than it needs to be, because every matching name is decoded into a string and sorted through a folded copy. The file list should keep names as their raw bytes and still sort them without regard to case. The order must also be fully defined: names that differ only in case, including accented ones beyond ASCII, should fall in a fixed order by their bytes. Names beyond ASCII should come after the plain ones. Long names that share a common start must still sort correctly.

Today `ListMatchingFiles` fills a `QStringList`. Every match carries a `FoldedKey` string: ASCII names are folded byte by byte, and any other name is decoded and case-folded through Qt. The file list then holds the decoded strings in a `QStringListModel`. Names that fold to the same key have no stated order beyond that key, so "Émile" and "émile" (or two spellings of "Game Boy") could come out either way, depending on how the sort handles ties. I would probably have to check that sort to be sure.

I am moving the listing to a byte-based name store, so the list keeps names as bytes and decodes them only for display. Sorting compares the folded form first and then the raw bytes, so every order is fixed. For speed, the first eight folded bytes, read as a big-endian number, settle most comparisons. The rest of the key is compared only on a tie. Plain ASCII names are folded as they are compared. Other names are folded once into a shared key block. I prefer this to keeping `FoldedKey` strings for every name because those are the per-name allocations I want gone.

Because this design is built around an eight-byte prefix, the test must reach past it. "GAME BOY alpha", "game boy Alpha" and "Game Boy Zeta" all fold to the same first nine bytes and differ only after that. The two "alpha" spellings fold the same all the way through, so only the byte tiebreak separates them, and 'G' comes before 'g'. The short names ("b.gb", "A.gb") check that a prefix padded with zeros still orders correctly against longer names. "z.gb" placed before the two accented names checks that UTF-8 lead bytes sort above ASCII. "\u00c9mile" before "\u00e9mile" checks that the byte order breaks the tie for a name folded through the key block.

The tests that replace `lister` have to follow its new signature. They now receive the name store and append each name's UTF-8 bytes instead of assigning a `QStringList`. `Names()` stays a `QStringList` accessor, now built from the model, so the existing comparisons still read as lists of strings.